The seek test that checks negative positions fail (SeeksToNegativePositionsFail) does not build with some compilers in C++17 mode, which breaks the whole test build. It should compile everywhere and still check the same things as before.

In SeeksToNegativePositionsFail, the loop unpacks each entry of `bad` into `offset` and `mode` with a structured binding. The lambda passed to CodeOf then captures them by reference. Before C++20, a lambda may not capture a structured binding, so compilers that follow C++17 strictly probably reject the test. Others accept it, which is why it can go unnoticed.

I could copy the two values into ordinary locals inside the loop. It is simpler to bind the whole element as `step` and use `step.first` and `step.second`, since the entries are probably pairs. Only the element and file are captured, and the element is an ordinary reference. The loop still traces the offset and still casts the mode to eVoFileSeekMode. It still expects code 14 named "VoFileSeekFailed" and a position that stays at 20. No other code in the file needs to change.